Forward replacement over a text that holds many pieces of code is slower than it should be. Each short stretch of prose between code regions sets up its own working memory from scratch, and for short stretches that setup can cost more than the matching. Stretches matched in sequence, on one thread, should reuse their working memory. Results must stay exactly the same.

Today each call to find_replacements builds a StretchMatch whose members own their own storage: the folded text, the origin offsets, the found occurrences, the replacements and the owner table. On top of those, the sort step allocates a fresh sorted vector, and add_passed_over builds new more and seen vectors on each run. A text with code scattered through it is cut into many small stretches, so the allocations repeat for every one. I want one holder of these vectors that a caller creates once and passes to each call. The vector types stay hidden behind a unique_ptr to an incomplete Vectors struct, so the header keeps its current includes apart from memory. The holder is non-copyable, and I document it as serving one thread at a time. The run lambda then makes one holder per part, which fits the two-thread split, because each thread gets its own. I keep the old four-argument overload for other callers, probably by having it make a local holder.

The main risk is stale state. Every reused vector has to be cleared or resized before use. The constructor clears folded, origin, found, replaced, owner and seen, and add_passed_over clears more. Seen must come in empty, because the code only fills it when it is empty. Sorted is resized. Pending still needs a look to confirm where it gets reset. A test should match several stretches in a row through one holder, a long stretch followed by shorter ones and then a non-ASCII one, and check that the results equal those from separate fresh calls.